Every set icon is still painted with QPainter at runtime: a rounded, gradient-filled square with the set's code written on it. Faction emblems already come from the build as predrawn pixels. The set badges should be served the same way, at the sizes the program uses, so that asking for a set's icon doesn't mean painting text. The predrawn pixels must match what the program would draw exactly. Sets without a known badge, and sizes that weren't predrawn, should keep working as before.

Right now MakeSetIcon keeps its own table of set names, codes and colours. It trims the name, drops a trailing ® and matches case-insensitively. MakeSetBadge then paints the badge every time. The faction emblems already skip this work: the generator draws each emblem at every predrawn size into faction_<size>.argb and lists the file in a qrc. I want the same for sets. For the generator and the UI to draw the same thing, they need to share the table and the drawing code. So the badge table and the drawing move out into a shared place: SetBadgeTable, DrawSetBadge, SetBadgeIndex, PredrawnSetBadgeSizes and PredrawnSetBadge. MakeSetBadge becomes a thin wrapper over DrawSetBadge. For each predrawn size, the generator writes sets_<size>.argb with the badges in table order, one after another, and adds each file to the qrc uncompressed. The header comment changes to describe the new resource names.

MakeSetIcon uses the predrawn badge when one exists. If the set is known but the size wasn't predrawn, it draws the badge on the spot. Unknown names still fall back to a grey badge with the name's first two letters. The test should check several things. Every predrawn badge at every size equals DrawSetBadge's output, and so does MakeSetIcon's, after converting formats. 32 is among the predrawn sizes. " all sets®" resolves to the last entry and "Nowhere" to -1. PredrawnSetBadge returns a null image for a size that wasn't predrawn, such as 20, and for an out-of-range index.